Saving can silently overwrite another program's version of a scene file. The app decides whether the file changed on disk by comparing its size and modification time, but tools such as cp -p, rsync -a or touch -r copy a file while keeping its time. If the new version happens to be the same size, Save writes over it without asking. Opening a file only to read it (vokra-cli info, export) can also change the disk, because it puts back a half-finished save. Save should ask whenever the bytes really differ, and read-only opens should only report.

Right now `DocumentBase` keeps a `DiskStamp` of two fields, the modification time in nanoseconds and the size. `ChangedOnDisk` stats the file again and compares the two with the defaulted `operator==`. Any tool that writes a file and then puts its mtime back defeats this when the size comes out equal. Two files whose keyframes differ only in values do come out equal, so Save writes over the other version silently. `OnOpenDocument` also calls `RestoreInterruptedWrite` whenever the full path is not empty, which rewrites the target from the `.vokra-old` copy. That is wrong for opens that only read.

I could just add the inode to the stamp. That catches rsync's rename, but not cp -p, which writes into the same inode. Comparing only the ctime would catch both, since no tool can set it. But a new hard link, a chmod or a plain touch also bumps the ctime, and the user would then be asked about a file whose bytes never changed. So I plan to store the device, inode, mtime, ctime and size, plus a checksum of the bytes the document last read or wrote. `ChangedOnDisk` then works in three steps. A different size means the file changed. The same device, inode, mtime and ctime means it did not. Anything else is settled by reading the file and comparing its size and checksum. The costly read only happens when the metadata is in doubt.

The checksum has to be of what is really on disk. So `RememberDiskStamp` takes the bytes as a `string_view`: `OnOpenDocument` passes what it just read, and `OnSaveDocument` passes `ar.Bytes()`, kept only when `WriteFileAtomically` succeeded. A checksum is taken only when the length of those bytes matches `st_size`. If it doesn't, `summed` stays false, and any later change of identity or time counts as changed, which is the careful answer. I keep a plain overload that reads the file itself for other callers. If that read fails, it records the stamp without a sum. I need a `Checksum` helper on a byte view that gives 64 bits. I still have to look at whether one already exists or has to be added.

For the half-finished save, `RestoreInterruptedWrite` is replaced by a check that takes a flag saying whether it may put the old bytes back. It returns a state and a message. The document gets an `onlyReads_` flag, set through a public setter for the CLI's info and export paths, and passes `!onlyReads_`. A restored file is reported with the information icon, and anything else with a message gets the exclamation icon. The atomic-write code changes with this. `AtomicFile::Open` runs the same check with restoring allowed, and `OpenInPlace` learns whether it may keep a copy, because a folder that refuses new files cannot hold the keep file either. The header needs `<string_view>` and the new fields.

Edge cases: a file deleted since the last read still returns false from `ChangedOnDisk`, because saving simply makes it again. A file that cannot be read during the check counts as changed. Nanosecond times come from `st_mtim` and `st_ctim`, as before.

The tests should save a scene, open it in a second document, and then replace it with another document's output of the same size. The cases are a copy into the same file with the old mtime put back, and a temporary file given the old time and renamed over the name. Both must bring up the "changed by another program" prompt, and after Cancel the disk must be unchanged. Some cases, probably a touch or chmod alone, should save without asking. A separate test should check that an open marked as only reading reports a half-finished save and leaves the disk as it was.